The encoding parameters and font-text options are read from the form's controls in three separate places: the preview, the generation job and saving a parameter set. Each has its own copy of the same reading code. The copies can drift apart. One sign of this is that the saved set's end-of-line character goes through its own conversion, not the shared one. What a user previews should be exactly what a generation produces and what a saved set stores. Changing a control, or how one is read, should only need doing once.

Right now `onPreview` uses two local helpers, `encodingParameters` and `fontTextOptions`, to read the controls, plus a `currentValue` helper for combo-box item data. `captureJob` repeats the same field-by-field reading inline and has its own copy of `currentValue`. It also takes `blankCodes` from `radioButtonEmptyGenCode`. Separately, `ecrireJeuParametres` builds a `codiflux::ParameterSet` from the same widgets and writes it to the settings. `ParameterSet` already knows how to produce `encodingParameters()` and `fontTextOptions()`. Its end-of-line conversion differs, though: it takes the first character as Latin-1, or a space when empty, instead of calling `endOfLineCharacter`. So the same text in `lineEditFinLigne` might give a different character in a saved set than in a preview. Whether that actually happens depends on what `endOfLineCharacter` does, which I still need to check.

The cleanest source of truth is the set-building code that already exists. I'll split the reading part of `ecrireJeuParametres` into a const `parametresAffiches()` that returns the `ParameterSet`, and leave `ecrireJeuParametres` as just the write. `onPreview` and `captureJob` then call it once and derive parameters, options and `genererCodeVide` from the set. I prefer this to keeping the preview helpers and sharing them with `captureJob`. That route would still leave the parameter-set path as a third reader with its own conversions. I'll also make `ParameterSet::fontTextOptions` use `endOfLineCharacter`, so every path converts the same way.

A few edge cases need care. A combo box with no current entry must still give 0, as `currentValue` did. I need to confirm that `parametresAffiches` reads item data the same way, not the index. The symbology used to come from comparing `tabTypeWidget->currentIndex()` with `SymbologyQRCode`, falling back to Datamatrix. The set stores `typeEncodage`, so I should check that `encodingParameters()` maps an unexpected index the same way. Once the duplicated `currentValue` copies lose their callers, they can go, along with the preview helpers. The header needs the `settings/parametres.h` include and the new declaration.

Tests should pin down three things. The preview's parameters and options should equal those in the captured job and in a written-then-read parameter set, for the same control state. An empty end-of-line field should give the same character on all paths. A combo box with no current entry should give 0 in each field.